`setter solve` can only read its instance from a named path, so the instance cannot be piped in as "-". It also gives one vague message whatever goes wrong with the input, whether the path is a directory or the file is huge. Reading from standard input should work. Input problems should say what is actually wrong. Defect reports should point at the same text that was checked.

Right now solve_command accepts an instance only if the argument does not start with '-', so a lone "-" is refused as an unexpected argument. load_instance_file opens the path itself and reports a bare "無法開啟題目檔" at offset 0. report_at and report_at_token then read the whole file again just to turn an offset into a line and column. That second read cannot work for standard input, because stdin can only be consumed once. Even for a regular file, the text being located may not be the text that was parsed. So the fix is to read the text once, with read_text_file. It handles "-" as stdin, refuses directories, caps the size at kMostFileBytes both up front for regular files and while streaming, and returns a specific message. solve then passes that same string to load_instance_text and to both report functions, which now take a name and the text.

A read failure is printed as "path: message" and exits with EXIT_DEFECT, the same as a load defect. The argument check accepts "-" only when argv[i][1] is '\0', so real options such as --plan still go to their own handling. A test should pipe a valid instance through "-" and compare the plan with the file run. It should also check that a directory, an oversized input and a malformed instance on stdin each give the right message, and that the malformed one reports the correct line and column.